The test programs flush every write to the medium, and a whole-system sync waits for every file the machine is writing, so tests crawl when a build runs beside them. The tests stop the unit by killing a process, so the flushes show them nothing. The tests, and the programs they start, should skip the flushes, while the unit itself and the run script keep flushing.

The platform layer's sysFsync and sysSyncAll flush unconditionally. sysSyncAll calls ::sync(), which blocks on everything dirty on the machine. The tests stop the unit by killing a process, and a kill leaves the page cache whole, so nothing the tests can see depends on those flushes. I am making the platform layer honour an environment variable, SONARHEAD_NO_SYNC=1. When it is set, sysFsync still fails on a bad descriptor by checking it with fcntl, and sysSyncAll does nothing. In the test main I set that variable before InitGoogleMock.

I choose the environment over a flag in code because the tests start child programs, and those children inherit the environment without any plumbing. I pass 0 as setenv's overwrite argument, so a caller can export SONARHEAD_NO_SYNC=0 and keep the flushes while debugging durability. I need `<cstdlib>` for setenv. A test should show that an fsync on a closed descriptor still fails with the variable set.